When device credentials load at start-up, the leftovers of an interrupted move from the older one-item-per-value layout are always erased afterwards, even when there are none. Each erase is a keychain call that a start-up check waits behind. The wanted outcome is that loading finds the pair item and any older-layout items in a single keychain round. Only items that really remain, or whose state the keychain could not report, should be cleaned up, so a normal start leaves no follow-up work behind it.

Right now SimpleKeychain::loadDataEach builds one account query per key, all in the same group, and passes them to copyMatchingEach with a limit of one item. It then moves the first item's data into an optional wherever the status is errSecSuccess. DeviceCredentials::load reads the pair through readPair. On success it always posts two erase calls, one for deviceIDKey_ and one for authTokenKey_, whether or not those items exist. The cause of the wasted work is that load never learns whether the old items are there, and finding out would cost more keychain calls of its own.

So I want a batched read whose keys can each come from a different group: the credentials key from the shared group, where it is written, and the two older keys from the private one. I'm adding SimpleKeychain::readEach, which takes pairs of key and shared flag and returns statuses in key order, plus a Data vector that holds the data for found items and stays empty for the others. That lets me rebuild loadDataEach on top of readEach instead of keeping two copies of the query loop. loadDataEach still yields an optional only where the status is success. Before indexing into items[i].front(), I rely on copyMatchingEach returning at least one item whenever the status is success, which probably holds because of the limit of one, but it is worth checking.

In load, a miss in the shared group still falls back to a private read of credentialsKey_ before migrating, which keeps the existing fallback. Any older-layout status other than errSecItemNotFound counts as a leftover, so errors still get erased. Tests should pin down that a clean start performs no clears, which the new clears counter in HookedStore can count, and that real leftovers are still erased.